The error type that project code returns has its human-readable description under the accessor name message(). That name is being retired in favour of text() across the codebase. The blocking-job tests still call the old accessor, so they must move to the new name in order to keep building and to keep checking the exact wording of panic and cancellation errors.

The blocking-job tests read the error description with r.error().message(). The panic test compares it to "blocking job <id> (read_local_dir) panicked: disk on fire". The cancelled-before-running test expects "... (measure_paths) was cancelled". The waiter test only looks for the substring "was cancelled". Elsewhere in the project the same accessor is being renamed to text(), in the temp-root, pool, retry, checkpoint and JSON-reading tests. Once that rename lands, these calls probably stop compiling. I could keep message() as an alias so nothing else has to move, but then two names would mean the same thing. A clean rename keeps call sites consistent.

The change here is mechanical. Every r.error().message() becomes r.error().text(), and the expected strings and assertions stay exactly as they are, because the wording of the job errors is not meant to change. The tests keep pinning the full panic and cancel texts, including the job id and name, and that ran stays false for a job cancelled before it starts. I should still search for any remaining message() callers on this error type elsewhere in the project.